Movarin's desktop entries carry no icon. The right-click "Encode with Movarin" and "Play with Movarin" entries, the launcher on the desktop and the file-type entry all show the desktop's generic icon, so Movarin looks like an unknown program in menus and on the desktop. Each of these entries should show Movarin's own icon, in more than one size, installed into the user's icon theme so the desktop can pick the size it needs. Uninstalling should take the icon back out and leave the user's data folder as it was before.

Right now `InstallFileTypes`, `InstallVideoVerbs` and `CreateDesktopLauncher` take only the program path, plus the registry and the verb texts for the verbs. The entries they write have Name, Exec, Terminal, MimeType and similar keys, but no Icon key. Nothing places a picture anywhere the desktop looks, so every entry falls back to a generic icon. The fix has two halves: put the pictures where the icon theme finds them, and name them from every entry.

I will name the icon by theme name and not by absolute path: "movarin", written as a PNG under `$XDG_DATA_HOME/icons/hicolor/<side>x<side>/apps/movarin.png`, one file per size. A path in Icon= would tie each entry to a single file and a single size. The theme name lets the desktop choose between 48 and 256. The name lives in one place as `kIconName`, and `IconPath(side)` builds the path, so tests and uninstall agree on it.

The pictures come in as a parameter, a list of side and PNG bytes, and are not read from inside the desktop code. The program probably passes in its carried resources. Tests can then pass small fake bytes and check that exactly those bytes arrive. The fake 48 picture contains a NUL and a newline, which catches any writer that treats the content as a C string or alters line ends. Both `InstallFileTypes` and `InstallVideoVerbs` write the icons, because either one can run without the other. The command-line "desktop install" sets up the verbs without the file types. Writing goes through the existing `WriteIfChanged`, so each picture arrives whole through a temporary name and an unchanged picture is not rewritten on every start. That matters for the existing test, which compares folder contents before and after. The launcher also needs the icon list so its entry can name the icon. Whether it writes the pictures itself I still need to settle, but at least its Icon= line has to match.

Uninstall is the tricky part. The existing test expects the data and desktop folders to be exactly as before once the verbs and launcher are removed. So removal has to delete the icon files and any of the `icons/hicolor/...` folders it created. It must not delete folders the user or another program already had. In the case without file types, uninstall must remove the pictures and leave no `icons` folder at all. The removal logic probably needs a look to make sure it stops at the first folder that is not empty.

Every caller of the three functions changes signature: the command-line "desktop" commands, the startup code that installs file types, and any other place that creates the launcher. I still need to check each of them. The command-line test should check that the real carried 48 picture is a PNG of 48 by 48 and that "desktop uninstall" removes it.

In this test file I want to pin down several things. Every size lands at its `IconPath` with its exact bytes. `IconPath(48)` has the hicolor/48x48/apps form under `DataHome()`. The encode entry, the play entry, the launcher and the file-type entry each contain a line that is exactly "Icon=movarin". The launcher still passes desktop-file-validate. Uninstalling after the verbs alone leaves no icons folder. The existing tests simply pass the icon list along.